DoTheCom reports how a session ended as a plain int (0 or 1), unlike the link's typed results. Callers and tests compare against bare numbers. The session outcome should have a distinct type, so that a mix-up with other codes is caught at compile time.

Today DoTheCom returns an int, either kSessionHungUp (0) or kSessionLinkLost (1), declared as loose constexpr ints. AlarmCall compares that int against kSessionHungUp. Right above that, it compares DialModem's result against kModemOk. Nothing stops someone from comparing a session result with a modem code or a bare literal, and the tests already do exactly that with 0 and 1. The modem comparison probably wants the scoped name ModemResult::kModemOk, so it reads like the rest. I turn the session result into a scoped enum with an explicit uint8_t base. That matches the link's results, and a scoped enum won't convert to int silently.

AlarmCall has to switch to SessionResult::kSessionHungUp, and DoTheCom's declaration must change to return the new type. In the test runner, the -1 sentinel in sessionResult no longer fits the type. A std::optional expresses "not yet returned" without inventing a bogus enum value. The session tests should compare against the named enumerators: hang-up for clean endings, link-lost for carrier drops.